The in-memory filesystem in CORE/Platform, used by the fuzzers, tests and benchmarks, is named as though it were only a test fake. It actually serves as a real headless backend. The type and its header should carry a name that reflects that role. Every user should keep compiling and behave exactly as before.

This pack-file fuzzer splits its input into a main archive and an optional first volume. It registers "a.pfs", and also "a.pfs.001" when volumeLength is above zero, in an in-memory FakeFileSystem, then installs it through SetFileSystem. The behaviour is fine. The problem is the name: "Fake" implies a test double, while the same type backs headless runs. So the class and its header become HeadlessFileSystem, keeping the same interface of AddFile, AddDirectory, Stat and OpenRead.

A pure rename is the lightest option. Keeping a FakeFileSystem alias would leave the misleading name alive, so I update every user instead. That covers the other fuzzers, the save-data and pack-file tests (including the CountingFileSystem subclass that forwards to the base Stat and OpenRead), and the save/load benchmarks. No logic changes. The real check is that everything still compiles and links and the existing tests pass unchanged. The build rules that list the header probably need a look too.